Several benchmark programs each carry their own copy of a reporter that records per-run times. They look results up by full run names with option suffixes such as "/iterations:5/real_time", and they treat missing runs in different ways. I want one shared reporter that all of them use, looked up by plain benchmark name, so that adding a comparison or changing run options doesn't quietly break the lookups.

The shared reporter records each iteration run's adjusted real time in m_times and then forwards to ConsoleReporter. Its only lookup is PrintSpeedRatio, which finds both names, returns 0 if either is missing or if our time is not positive, and otherwise prints peer over ours. The other programs don't use it. Each has its own class. The GrowthReporter one exposes only a Time by function name, and the others key by benchmark_name() and hard-code suffixes like "/iterations:3/real_time" or "/min_time:0.300/real_time". I will add Time, which returns 0 when a name is missing, and TimeRatio, which returns -1 unless both times are positive. Then I rebuild PrintSpeedRatio on TimeRatio(peer, ours) rather than keep a third copy of the lookup.

One behaviour shifts: a peer time of zero now also gives 0 instead of printing a zero ratio. I need to confirm that ReportRuns keys m_times by the name without arguments or run options, as Time's comment promises. The programs that register names like "CopyMesh/1000000" need a look too. All four programs then include the shared header and drop their own classes, and three of them drop their <map> includes. The mesh program prints TimeRatio without checking it, so a missing run shows as -1. Tests should pin down the plain-name lookup, the -1 result for a missing or zero time, and the bound check in PrintSpeedRatio.